The same small helpers for creating named Qt labels and buttons are copied as private functions into several configurator window sources. The same is true of the default parameter XML text in several test files. The duplicates can drift apart. Each should be defined once and shared.

This window source, which holds the TFBootSer code, defines MakeLabel and MakeButton in its anonymous namespace. MakeLabel builds a QLabel and sets its object name. MakeButton does the same for a QPushButton and also sets an accessible name. The UAbout source carries an identical copy of MakeLabel, and another window source carries identical copies of both. Tests look widgets up by object and accessible name, so a copy that differs quietly would break those lookups. I move both helpers into a shared Controls header under configurator/windows and include it here. MakeOption stays local for now, since only this file uses it. I leave it in the same anonymous namespace.

The other sources need the same include and the same deletion. It is probably worth checking that no other file still has its own copy, because that would collide or overload ambiguously. The tests repeat the default parameter XML in the same way, so that string moves to a shared test header too. Existing window tests should still pass without change, since they confirm the object and accessible names are still set.